When a CW station sits about half way between two neighbouring cluster centres, the band gate hears it alike on both clusters. It then keeps the text on only one of them, chosen by a near tie: within 1 Hz of half way, the lower cluster wins. Early on, both tones are still being learnt and are pulled towards each centre alike, so the tie can land on the wrong cluster. The first characters of the station are then dropped from the cluster that ends up keeping it. At truly like views, both clusters should keep the marks until one clearly stands louder or nearer.

Today `better_view` gives a the better view in two ways. One is a level at least kViewDb above b's. The other is a level within kViewDb together with a tone kTwinHz (1 Hz) nearer its centre. When the two offsets differ by no more than kTwinHz, the lower index wins. The twin rule drops the marks on the cluster that is not the better view. The "copy" rule in `explained` also drops a mark when a beside cluster holds it at `m.level >= level`. At a true tie, the tie-break picks a winner before either cluster's tone has settled. The two tones are learnt through the channel filters' edges and drift towards both centres alike at first, so the choice is essentially arbitrary. The cluster that later retunes onto the station loses its opening characters.

I want to remove the index tie-break, so that near half way neither cluster is the better view and both keep the marks. I also want to widen kTwinHz to 3 Hz, so that measurement noise in those early tones does not pick a side. The copy rule also needs changing from `>=` to strict `>`. At one level, once no cluster is the better view, each cluster would explain the other's mark, and both would vanish. An equal-level copy must no longer count.

The header comment for copies and twins needs updating to match, and so do the comments on `better_view`. The test cases for like levels at 724 and 726 Hz should now expect both clusters to keep the station. The case at 725.4 Hz, which relied on the index tie-break, is dropped. The louder and nearer cases still expect exactly one keeper.